The map screen puts the diner building and the progress pips in the wrong places for the intended map layout. They should move to their new spots while keeping their sizes. The harness dump should report the new positions, so that scripted map tests check the layout players will actually see.

The dump test currently expects pip 3 at [558,120,14,14], building 0 at [408,65,135,73], its picture at [373,68], and the dialog tail at [565,127]. Once the layout data moves, these numbers go stale. The pip and the building do not move by the same amount: the pip shifts by -260,+29 and the building by -141,+15. So this is not one global map offset. The pips and buildings probably get separate position data, and I should update each one on its own rather than apply a single translation. Sizes stay at 14x14 and 135x73.

Some relations should survive the move, and the test should keep pinning them. The picture sits 35 px left of and 3 px below the building rect's corner, both before and after. The dialog tail is the pip centre, pip origin plus 7, so it goes from [565,127] to [305,156]. The dialog rect set explicitly to 100,300 stays [100,300,260,170], and the active and visible flags and the hint stay as they are. The other map scripts that check coordinates probably need the same update.